Building the list of open files for a box keeps a hash set of every listed full path so that a repeated file costs one lookup. That set stores each path as its own Qt byte array, which adds a separate allocation and per-entry overhead for every file when the list grows large. I want the duplicate check to use a leaner byte-string set that the rest of the scanning code can share. The resulting list must stay exactly the same: same order, same de-duplication, same handling of paths that are not valid UTF-8.

Today `ListedFiles` seeds a `QSet<QByteArray>` with the UTF-8 form of every path already in the list. In `offer` it checks the raw target bytes through `QByteArray::fromRawData`. When the bytes are not well-formed UTF-8 it also checks the re-encoded text form. After the existence test it inserts the path text and appends a `BoxFileItem`. Each stored entry is a full `QByteArray`, and that per-entry cost is what I want to drop. I'm switching the member to `ByteStringSet` and feeding it `std::string_view`s, with a small `bytesOf` helper that views a `QByteArray`'s bytes. The raw lookup in `offer` becomes a plain `string_view` over `target` and `length`. This lets me drop the `<QSet>` include.

The views point at temporaries. In the constructor it is the `path` of each item, and in `offer` it is the local `textPath`. So the set has to copy the bytes on insert rather than keep the view. I still need to confirm that `ByteStringSet::insert` does this. I'm also guarding the constructor in two ways. I skip empty paths, because the new set probably cannot hold an empty key. I test `contains` before `insert`, so that duplicates already present in the list never reach the set twice, whatever `insert` does with a repeat. In `offer` the existing early returns already ensure a path is absent before it is inserted, so no extra check is needed there. There is no `reserve` call any more, since I'm not relying on the new set offering one.

A test should cover several cases. A list that already holds some paths must not gain them again. The same target offered twice must be appended once. A target with invalid UTF-8 must be matched against its replacement-character text form. It must also be matched against an existing entry with that text. An item with an empty path in the starting list must not break construction. The appended items' relative names must still be cut at the prefix's text length.